When a coordinate field cannot be read as a number, the program explains why only in English. Examples are an empty field, Excel's short scientific form, text that is not a number, or a value too large for a coordinate. Greek-speaking users need the same explanation in Greek, with the same detail and the same advice on how to fix the file.

Today `ParseFieldNumber(text, reason)` fills one English `reason` for four cases. These are an empty field, a number Excel cut to three significant digits, a field that is not a plain decimal (with a hint when it holds semicolons or tabs), and an overflow to infinity. `ExcelRoundedReason` builds the English text for the Excel case. Callers such as `ReadField` only pass that one string along. I could translate afterwards by matching English strings, but that is fragile because the messages quote the field. So I am adding an overload that also fills a `greek` string, and a matching `ExcelRoundedReasonGreek`. The old two-argument signature stays and forwards to the new one with a throwaway string, so existing callers keep working.

Every branch that sets `reason` must also set `greek`, including both separator hints. The field quoting (first 40 characters, control characters escaped) stays shared between the two languages. Beyond this function, `ReadField` and the stop records need to carry the Greek text. The out-of-range and grid-file errors probably want the same two-language treatment. Tests should check that each failure case yields a non-empty Greek reason that quotes the same field as the English one, and that the two-argument overload behaves exactly as before.